Across the audio output code and its neighbours, single-statement conditionals and loop bodies are written on one line with no braces. Examples are the early returns in the PortAudio session and device lookup, the quit checks in the device writer's worker, and the "not open" throws. This breaks the project's style rule that every if and for body is braced. It also makes diffs noisier when a statement is later added to such a branch, and it invites dangling-statement mistakes. The files should be brought into line with the braced style without any change in behaviour.

The file holds the PortAudio-backed TDeviceWaveWriter, the file-backed TFileWaveWriter, an AudioSession reference counter and a helper called OutputDevice. It uses one-line guards in many places. AudioSession::Acquire returns false straight after a failed Pa_Initialize. Release calls Pa_Terminate when the count drops to zero. OutputDevice returns early for -1 and for other negative numbers, and returns the index once it reaches the n-th device that has output channels. The workers check quit_ or control_ and return. WriteBuffer and Close throw Error when there is no stream or buffer, and the device Open throws when AudioSession::Acquire fails. A few range-for loops, such as the resizing or freeing of blocks_, have their bodies on the same line.

Nothing here is broken at runtime. The need is consistency: the rule is that every controlled statement goes inside braces. The sibling files, meaning the wave file writer, the scene and the collection reader, are getting the same treatment at the same time, so this file must match them. The wave file code also swaps std::memcpy of chunk IDs for a small PutId helper. That belongs to the other file, and this one needs no counterpart.

I could have let clang-format or clang-tidy's readability-braces-around-statements rewrite everything. Doing it by hand, or checking the tool's output line by line, keeps the result easy to read and avoids formatter churn elsewhere. What matters most is that each condition stays exactly as it is. In OutputDevice the test `seen++ == number` has a side effect that must stay in the condition, and the increment must happen on every device that has output channels, matched or not. In Release, `count_ > 0 && --count_ == 0` must keep its short-circuit order, so the count never goes below zero. In WriteBuffer, the comment "both blocks still queued: nothing may be overwritten" should move into the new block next to the return, so it still explains the `written - done_.load() >= 2` guard.

Edge cases are mostly about not changing control flow by accident. In Worker, the quit check before the while loop and the one after each pending_.fetch_sub(1) must both remain as returns, not become breaks. The fetch_sub must still come before the second check. In Signal, done_.fetch_add(1) must stay conditional on kWriterBufferDone, while lastEvent_.store, pending_.fetch_add and event_.release stay unconditional. The message texts stay as they are, typos included ("Cant open wave device", "WaveOutDevice not open."). Callers or tests may match on them.

Beyond the sibling files, nothing else should need to change. No signatures, members or includes are touched. It is still worth grepping for any remaining one-line guards in this file so the pass is complete. If the project has a format or lint config, it probably ought to enforce braces from now on, but that is a separate decision.

Tests should show no change in behaviour. Existing tests should pass as they are. If coverage is thin, the useful checks are these. OutputDevice with -1 gives the default device and with -2 gives paNoDevice. A second Release after the count reaches zero does not call Pa_Terminate again. WriteBuffer before Open throws the same message. WriteBuffer returns quietly when two blocks are still pending. TFileWaveWriter::Close without Open throws "Wave file not opened. Use Open method."